UINavigationController does not respond to popToRootViewControllerAnimated:, so app code that returns to the first screen of a navigation stack fails. The Music app's list and detail screens probably need it. It should unwind to the root controller and return the controllers it removed.

The navigation controller keeps its stack in _childViewControllers. It already implements pushViewController:animated:, popViewControllerAnimated: and topViewController, but nothing unwinds more than one level. I'll add a method that repeatedly takes the last child and sends it removeFromParentViewController until only the root is left. Each controller goes into a fresh mutable array before it is detached. That order matters: the stack's Strong reference is released on removal, so the array has to hold the controller first or the raw pointer could dangle. The animated flag is ignored, which matches the flag being unnamed here. The method is registered under popToRootViewControllerAnimated: in registerViewControllers.

There are a few edge cases. An empty stack, or one holding only the root, returns an empty array rather than nil. The loop relies on removeFromParentViewController actually shrinking _childViewControllers; if it didn't, the loop would never end. I collect from the top down. Tests should cover a three-deep stack leaving only the root with two controllers returned in that order, the root-only case, and the popped controllers staying alive through the returned array.